Reading the client id pulls the first line out of the cid.dat bytes, but that logic only works on a real file read from disk. It should handle a buffer of bytes directly, so that line-end and length handling can be tested without the filesystem.

Right now `readFirstLine` reads a prefix of the file into a string and trims it in place. It cuts at the first '\n' (or keeps everything when there is none) and drops one trailing '\r'. The only way to exercise that trimming is through `platform::RegularFile`, so a test needs a file on disk. I'm moving the trimming into a pure function that takes a `std::string_view` and declaring it next to `readFirstLine` in the header. `readFirstLine` keeps its path and open checks and then delegates.

The new function caps the line at `clientIdLineLimit` on its own, so it doesn't depend on the caller having read a bounded prefix. `clientIdLineLimit` probably needs to be a `std::size_t` for the `std::min` against `find` to compile. `substr` clamps the count, so npos is fine. Tests should pin down empty input, input with no newline, a bare "\n", "\r\n" endings, a '\r' kept when it isn't last on the line, and truncation to the limit when the input is longer than the limit.